When the chart slideshow runs and active charts exist but none of them has any data, the show ends silently. The user cannot tell whether anything happened. The show should instead say, without a popup, that none of the active charts has data to display. Other long-running actions should report their outcome in the status line in the same way.

`next` walks `rows` and builds a `ChartRecord` for each slide. For each slide it shows the chart and waits in `wait_slide`; after the loop it frees memory and resets the cursor. A row whose chart has no series never reaches the wait. If every row is like that, the loop finishes having shown nothing, and the user gets no feedback at all. An empty catalogue already gets its own popup elsewhere. This case should be quieter, a status-line message rather than another modal.

I plan to count slides at the point where one is actually put up and waited on. After the loop, if `rows` is non-empty and the count is still zero, I report through `vui::ShowStatusLine`. That needs the status_line include. I restrict the message to `display < 1`, probably the interactive mode, so other display modes stay silent. The test should store a set point with no series, pick the slideshow menu item, and check three things: no popup appears, the status line reads "None of the active charts has data to display.", and `spc_panel` stays at -1.